Two spots in the crash-handling source fail the project's formatting check. The hex-digit parser in FindStack is one overlong nested-ternary line, and InstallCrashSignals writes `stack_t alternate {}` with a stray space. The file should pass the formatter cleanly, with no change in behavior.

FindStack walks text, skips entries that have no dash, and parses the hex value after the dash one character at a time. Each character becomes a digit value through a nested conditional: 0–9, lowercase a–f, and -1 for anything else, which ends the loop. All of that sits on a single line that is far longer than the other lines and that the formatter would reflow. InstallCrashSignals declares its alternate signal stack with `stack_t alternate {}`, and the formatter wants no space before a brace initializer.

I'm splitting the ternary over three lines, with each `?` and `:` aligned as the formatter produces it, and removing the space so the declaration reads `alternate{}`. I'm not moving the digit logic into a helper. That would be a real refactor, and this change should only fix formatting. The conditions, the uppercase-rejecting ranges, and the -1 sentinel stay exactly as they are. No test is needed. The check that matters is that the formatter reports no changes afterwards.